The SDL window viewer ignores the mouse entirely. A reader cannot click the on-screen command bar (NEXT, HELP, GOTO), click an index entry or a chart's "<Esc>", or use the wheel to page through the book. Full screen also misbehaves where no window manager runs, as on a bare X display, because nothing carries out the request. Starting with --fullscreen should open the viewer full screen. Clicks on the picture should act like the keys for what they point at, the wheel should page on and back, and full screen should still show the 4:3 picture with no window manager present.

Today `SdlWindow::Handle` turns key, text-input and drop events into calls on `WindowEvents`, and it has no case for the mouse. The host setup never delivers mouse events anyway. Its `kIgnoredEvents` table switches off `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL` along with motion and finger events. So the first step is to take those two out of the table, which leaves eight entries, and keep button-up, motion and touch ignored so they still do not wake a waiting loop. The constructor also has no way to start full screen. It needs a `full_screen` argument, and the host passes `look.full_screen` into it. After the first picture is drawn and the window is shown, the constructor can simply call `ToggleFullScreen()`.

A click means something only as a point of the 640x200 picture. The drawer places that picture at 4:3 inside the output, as `FitFourByThree` lays it out. Rather than copy that geometry into the window, I am adding `PointOnPicture` next to `FitFourByThree`, together with a `PicturePoint` type. It returns nothing when the point falls on the black bars, and it maps the point through `SharpSource`, so a click lands on the same source pixel the drawing showed there. One catch is that SDL reports mouse coordinates in window units, while the picture is laid out in renderer pixels, and those differ on a high-density screen. `PictureAt` therefore scales x and y by output size over window size, using 64-bit products. It returns nothing when the window size is zero or less, so I never divide by zero.

For the events themselves, only the left button produces a `kClick`, and a click on a bar does nothing. For the wheel, the sign of `wheel.y` flips when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. A turn towards the reader, which is a negative y, becomes `kWheelOn`, a positive y becomes `kWheelBack`, and zero is dropped. Deciding what a click presses probably belongs behind `WindowEvents::Pointer` in the loop, which knows the command bar, the index and the charts. This window only reports where the click landed. That code still needs a look.

Full screen is the other half. `SDL_SetWindowFullscreen` with `FULLSCREEN_DESKTOP` relies on a window manager. Without one the window stays as it is or ends up in a bad state. When `HasWindowManager(window_)` says there is none, I make the window cover the screen myself. `CoverScreen` saves the window's position, drops the border, moves and resizes the window to the display bounds and raises it. It sets `covering_screen_` only if it got the bounds. `ToggleFullScreen` checks that flag first and calls `Uncover`, which restores the border, the saved size and the saved position. The saved size is captured just before covering, the same way the ordinary path already does it. I considered always covering the screen by hand, but that would give up real full screen wherever a window manager exists. `needs_present_` must be set on every path, including the early returns, because the output size changes.

`SDL_GetWindowDisplayIndex` can fail and return a negative number, so I clamp it to display 0 with `std::max`. If the window were resized or moved while it covers the screen, Uncover would still restore the saved geometry, which is what I want.

The tests should pin down the behaviour under Xvfb, which runs no window manager. With `--fullscreen` the picture should fill 1280x1024 with nothing lit outside the 4:3 area. F11 should return to 960x720, and alt+Return should cover the screen again, with keys still working throughout. A second test clicks NEXT, HELP and GOTO, an index entry, and a chart's "<Esc>" through xdotool, and uses buttons 4 and 5 for the wheel. It checks the page or the title after each step and the resume file on close.